Reverting an adapter through the NetworkManager backend saves and reapplies the connection profile once per step, so one revert can bounce the link several times. When NetworkManager refuses a reapply, the connection is re-activated without telling anyone. A declined or abandoned authorisation prompt is reported as an unknown failure. Enabling DHCP leaves the old static address and gateway in the profile. Setting only IPv4 servers wipes any IPv6 ones, and the displayed servers leave out IPv6. A revert should take effect once, re-activation should be announced, and these cases should be handled correctly.

Today every mutating method on the NetworkManager adapter goes through `ChangeProfile`. It refreshes the session, finds the device, checks that it is managed and has a real profile, and fetches the settings. It then edits a copy and calls `nm_remote_connection_update2` to disk, followed by `Apply`. The form's revert calls `EnableDHCP`, both `SetGateways` overloads and `SetDNSServerSearchOrder` in turn, so that is four saves and four reapplies. Whenever reapply fails, `Apply` falls back to `nm_client_activate_connection_async` and the link drops each time. The management interface is gaining `BeginChanges`/`CommitChanges`, with defaults that do nothing. I want this backend to hold its edits between the two calls and save and apply them once.

I am splitting `ChangeProfile` into three parts. `Resolve` finds the device and profile and performs the existing checks. The edit step comes next. `SaveAndApply` does the update2 and `Apply`. While staging, each edit starts from a clone of `staged_` (via `nm_simple_connection_new_clone`) if one exists, and otherwise from fetched settings. A successful edit replaces `staged_`. A failing edit returns its code and leaves `staged_` untouched, so one bad step does not spoil the rest. `Resolve` still runs on every call, so each method still answers for what it can check alone, such as an unmanaged device or one with no IPv4. `CommitChanges` clears the staging flag and returns success if nothing was staged. Otherwise it resolves again, because the device may have changed, and saves. `BeginChanges` drops any leftover staged copy.

The edit lambdas become free functions: `EditServers`, `EditEnableDhcp`, `EditClearGateway` and `SplitServerFamilies`. The error mapping becomes `CodeForError`. They move out of the anonymous namespace and go behind a new profile header, which also takes over the libnm includes, so they can be tested on an `NMConnection` without a bus. While there I am fixing several behaviours. `EditEnableDhcp` also clears the IPv4 addresses and gateway, so switching to auto no longer keeps the static ones. With an explicit server list, `EditServers` now leaves a family that received no servers alone instead of clearing it. A null list still resets both families to automatic DNS. It also checks every family for presence and for being switched off before touching any. `CodeForError` now maps several more errors to `kAccessDenied`: `G_DBUS_ERROR_AUTH_FAILED`, any remote error named under `org.freedesktop.PolicyKit1.Error.`, cancellation, and the timeout and no-reply errors. In practice only a pending authorisation prompt keeps a call waiting that long.

`Snapshot` currently reads only the IPv4 config's nameservers. It should list IPv4 servers first, then IPv6. `dns` is set as soon as either config exists, even if it carries no servers.

For the silent re-activation I am adding a notice sink. `Backend::SetNoticeSink` is a new virtual. `NetworkManagerBackend` keeps the sink and passes it to the session, both when it is set on an existing session and when `OpenSession` creates one later. Before falling back to activation, `Apply` emits a notice that includes `Describe(error)` and says the connection will be interrupted briefly. The frontends still need a look to make sure they install a sink.

Tests should pin several things down. The revert must be wrapped in `BeginChanges`…`CommitChanges`. A failed commit must be reported, but must never mask a failing DNS step. A throwing commit must not be reported as done. On the profile helpers: DHCP clears addresses and gateway; a list with only IPv4 leaves IPv6 servers intact; a switched-off family yields `kIpNotEnabled` without editing the other family. On the error mapping: a polkit remote error and a timeout both map to access denied.